When "Selected parts visible" is started from the board context menu, the prompt line while picking parts is empty. It should tell the user how many parts are selected so far and that the Ok key ends the selection. Started from the menu, the user otherwise gets no guidance.

Right now pick_selection_for_command takes its prompt straight from input_prompt3_text(). A command started from a typed line has set that text, but a menu launch has not, so the prompt stays empty and the selection shows nothing. My fix is to fall back, when the prompt is empty, to the parts-count string formatted with count_text. I keep the existing prompt whenever there is one. A null count_text becomes an empty string. The part-tool path builds its own caption, which also needs to prefer the command's selection prompt from input_selection_prompt() before the data-code caption or the row title.

In the GUI test, I capture the prompt line's text at the first waiting step, before any clicks. I then expect the exact text "0 selected; Accept with Ok-key". That checks both the count and the way to end it. The check needs QLabel for prompt_line(). The existing assertions on visible parts and on the cleared input context stay unchanged.